The MainWindow constructor has grown into one long block. It builds the central widget and the drop overlay. It fills in default parts when the caller passes none, which means a web-view crew preview and an overview wired to the program's export commands. It also builds menus and toolbar, connects store and importer signals, sets up the presentation retry timer and the drop handling, and does the first refresh. That makes it hard to read and hard to change safely. I want the default-parts setup split out so the constructor reads as a short sequence of steps. Behaviour must stay exactly the same.

Right now the constructor does everything inline. After the drop overlay exists, it checks `parts_.crewPreview.create` and, if it is empty, installs a factory that makes a `CrewWebView`. It does the same for the overview factory, which falls back to `ExportCommands::shared()` when `parts_.exports` is null. Then it calls `buildMenus`, `buildToolbar` and `restyle`, connects `projectChanged`, `windowTitleChanged`, `importingChanged`, `importChangesChanged` and `errorMessageChanged`, and configures `presentRetry_` as a single-shot 250 ms timer feeding `presentNext`. Last, it enables drops, installs the app-wide event filter, and calls `updateContent` and `schedulePresentation`. The default-parts block is the clearest self-contained chunk. It only fills in missing factories and touches nothing else.

I plan to move that block into a private member, `fillDefaultParts()`, declared next to `buildMenus` in the header, with a one-line comment on what it supplies. The constructor calls it at the same point where the block ran before. Order matters here. The factories have to be in place before `updateContent()` runs, because that call probably creates the crew preview and the overview from them. Calling the helper first keeps that ordering, and it stays ahead of the menu, toolbar and signal setup too. I am not splitting the signal wiring or the timer setup into their own helpers in this step. They are short, and keeping them inline leaves the constructor's flow visible. Other panes are getting the same treatment with their own builder helpers, so this matches the direction of the rest of the work.

Nothing should change at runtime. Both factories are only filled when the caller leaves them empty, and the overview factory still reads `parts_.exports` when it is called. A test should build the window both with and without injected parts. It should confirm that injected factories are used untouched, that the defaults appear when none are given, and that the initial content is built from whichever factories are in place.